Checking a pattern facet against many values builds a new CXsdRegex for every value. Each construction converts the pattern to UTF-8 and copies the thread cache's shared pointer, even though the compiled pattern is already cached. Validating large documents pays this cost on every value. Checking one pattern against many values should avoid that per-value overhead. The results and error messages must stay the same.

Today CheckPattern builds CXsdRegex(f.pattern, name) for each lexical value. The constructor always calls ToUtf8(pattern), even when the local encoding is already UTF-8. Lookup returns a CompiledPtr by value, so every call copies a shared_ptr and pays the atomic refcount. The matching is cheap by comparison. I want a static Matches(pattern, text, itemName) that needs no object. Lookup should return a reference to the thread cache's own slot, which stays valid until this thread looks up another pattern. The single static call looks up the pattern and matches it before any other lookup, so the reference is enough. A LookupLocal helper skips the conversion when the encoding is UTF-8.

The match logic moves into private statics that take a const Compiled&. The member Matches and MatchesUtf8 then forward to them, so there is one code path. The invalid-pattern check becomes a shared Usable helper, so the exception text stays identical for both entry points. The constructor still copies the shared_ptr it keeps, which is correct for objects that outlive the next lookup. The cache's miss path has to move the new pointer into its slot and return that slot. Tests should check three things: static and object matching agree, including on non-ASCII text; an invalid pattern throws the same message with the item name; and a reference held across a second lookup is never relied on.